The hostile-layout editor test builds its own bare-layout instruments in a loop. It names each file by its position so the program order comes out right, gives each a one-colour image, and then checks the screenshot pixel by pixel inline. Other hosted-editor tests need exactly the same setup and check, such as the tests for crowded layouts. Each copy would drift from the others. I want this test to use a shared description of a bare layout, a shared way to add those instruments in order, and a shared check that a screenshot holds only the expected colour.

Today the test file declares its own HostileLayout struct, holding a name, the layout XML and the colour of the image that fills the panel. The test body walks the layouts. For each one it takes levelled(name, 0.2f), swaps in the layout XML, sets a 60×25 filled PNG of that colour, and calls addInstrument with a name that starts with the index plus one, so that file order matches program order. After each screenshot it loads the file, asserts it is valid, and samples a 20-pixel grid starting at 5, checking every ARGB value against the colour. All of this is general to "a layout the editor won't show, so the image alone fills the panel". Nothing in it is specific to hostile XML.

The shared hosted-test header now provides hostedtest::BareLayout, an addBareLayouts helper on the fixture, and hostedtest::showsOnly, which returns an AssertionResult. I can drop the local struct and the LayoutFixtures include, return std::vector<hostedtest::BareLayout> from hostileLayouts, get the paths with addBareLayouts(layouts), and replace the pixel loop with EXPECT_TRUE(showsOnly(...)). I prefer an AssertionResult over a void helper full of ASSERTs, because the failure message ("no screenshot" or "another colour at x, y") still reaches the test output. The sampled grid starts at kStep/4 = 5, so it matches the old points. The check becomes EXPECT rather than ASSERT, so a wrong panel no longer stops the loop. The note-level check for that layout still runs.

I still need to confirm that addBareLayouts keeps the same numbering, level and image size, so the program order and the colours don't change. The test should behave exactly as before: every hostile layout opens bare, shows only its colour, and the note stays above 0.1.